The station status report takes its version from a separate build-version helper, not from one place that names the build's version. Screenshot and panel tools never set an application version at all. The version a build reports should come from a single source, and every executable, including this panel-rendering tool, should report it the same way.

This main renders panels into an output folder and builds a QApplication, but it never sets an application version. StationStatus::collect, in another file, is moving from calling buildVersion() to reading QCoreApplication::applicationVersion(). Its comment says the program sets that value from the version the build names (tools/version). So any executable that reaches that code without calling setApplicationVersion would report an empty version. I am setting it here from BALVORA_VERSION, taken from the generated balvoraversion.h, right after the QApplication is constructed and before any rendering runs. I keep the old helper out of the picture so the version has one source.

The earlier eachPanel branch returns before the QApplication exists, so that path gets no version here. That still needs a look if it ever collects status. The other entry points probably need the same call. A test should check that applicationVersion() equals BALVORA_VERSION once startup finishes, and that StationStatus reports it.